Any program that registers the forms layer now also pulls in the PKCS#7 signing service, even one that only reads and draws documents. Read-only programs should be able to leave the cryptography out, with their signatures reading as not valid and saying why. Full signing must keep working for programs that want it.

Today RegisterFormsFactories sets up appearances, FDF export and also the SigningService slot, which returns TqzPKCS7SigningService. Any caller therefore links the cryptography. I plan to split the set-up. A reading-only registration keeps the annotation, appearance and FDF hooks. A fuller RegisterFormsFactories adds signing and the signature checker hook. The benchmark tool then switches to the reading-only variant. I keep the split at registration, rather than guarding each signature call site, because the factories table is already the seam the code uses to decouple layers.

The catch is the tests. A signature field's appearance names the signer, and a field being signed reads its signer's name, both through the signing that the forms layer registers. This appearance fixture does not register anything itself today. Once the plain set-up carries no signing, it must call RegisterFormsFactories in SetUp, before Open, and include the forms set-up header. The page-fields fixture needs the same. Running the registration on every SetUp is probably harmless if it only assigns hook slots, but I should confirm that. The existing signature appearance tests should keep showing the signer's name with this set-up in place.